When a day-line download is closed before it finishes, the day-line requests it has not yet sent stay in the client's queue. Snapshot polling resumes only after those stale requests go out. Closing should drop the unsent day-line requests so snapshot polling picks up again right away.

Today the main-window test expects that once the day download ends, snapshots are requested again, but queued behind day-line requests that are still pending. That means closing the download leaves its unsent CMD_DAYS messages in the client queue, and they go out even though nobody wants them. The likely cause is that closing the download has no access to the client, so it cannot clear that client's queue. I plan to pass the client into btnCloseClick and FormClose and have them remove the pending CMD_DAYS messages. The day-download test and the CLI days command need to change to the new signatures. Clearing only in the main window would miss the CLI path, which is why the change belongs in the download's own close handling.

The main-window test should check that no CMD_DAYS message is left in PendingMsgs once the download has ended. It should also keep checking that a CMD_PKDAT request appears again. Replies already received and files already written, such as 000001.dat, must still exist. One case still needs a look: what happens to a CMD_DAYS request that was already sent before the close and whose reply arrives afterwards.